A data recording should hold exactly the packets fed to the port between its start and its stop. Today it depends on how fast the port's own thread works, so a stalled draw, slow decoding or a pause makes it miss or gain packets.

Today `WriteRecord` takes its own lock on `m_recordMutex` and writes whatever bytes it is given. It is probably called from the port's thread as packets are taken from the source. So what lands in the file depends on the thread's pace, not on the feed. Packets fed before the start but processed later get recorded, and packets fed before the stop but still queued are lost. Holding the window's draw, the decoding step or a pause makes this visible. I will tie the recording to acceptance in `InputData` instead. `InputData` holds `m_recordMutex` across the `m_mutex` section, which sets the lock order to `m_recordMutex` then `m_mutex`, so the recording sees blocks in source order. The old call site on the port's thread has to go.

I record whole packets through a `packetfmt::Reader` rather than raw bytes, so garbage and cut packets stay out. A trailing fragment waits until it is complete. `StartRecord` resets the reader. `StopRecord` drains it first, because a cut packet that promises more than follows would otherwise hold back the good packets behind it. After a failed write I stop feeding the reader and reset it, and the stop then reports the failure. Tests should check that each stall case gives a file equal to the fed packets, and that packets behind a cut one are recorded at the stop.